When a host in a connection text is already a numeric address, resolve_until still runs it through the shared resolver path. That path is the one built to join other lookups and to bound slow ones. So an open toward a literal IPv4 or IPv6 address can wait behind a hung or slow name lookup, or be blamed for one, even though nothing needs resolving. Addresses written as numbers should come back at once, without touching the resolver or its shared in-flight lookups. Lookups of real names should keep their present behaviour.

Today resolve calls getaddrinfo with hints for AF_UNSPEC and SOCK_STREAM, and no flags. It then turns each result into text with getnameinfo and NI_NUMERICHOST, and it reports "could not translate host name ..." when getaddrinfo fails or nothing comes back. resolve_until is the bounded version. It always joins a flight for the host through flights().join(host) and waits on it with a deadline. That happens even when the host is something like a dotted quad, where getaddrinfo would only parse the text. So literal addresses share machinery whose whole purpose is to stand between the caller and a resolver that might hang. That is wasteful, and it ties such opens to the lookup flights for no reason.

My fix is to lift the body of resolve into a helper in the anonymous namespace, lookup_address(host, flags), and pass the flags into hints.ai_flags. resolve keeps its current behaviour by calling it with 0. At the very start of resolve_until I try lookup_address(host, AI_NUMERICHOST). With that flag getaddrinfo never asks a resolver; it either parses the text as an address or fails. If the error comes back empty, I co_return that result straight away. Otherwise I fall through to the flight path as before.

I could instead write my own check with inet_pton for IPv4 and IPv6. That would duplicate parsing getaddrinfo already does, and scoped IPv6 forms such as those with a zone suffix would probably slip through. Reusing one helper also keeps the address text and error wording identical between the two paths. One edge case matters here. A name that is not numeric makes the numeric attempt fail, and that error must be thrown away rather than returned, which checking error.empty() does. Socket paths are probably filtered out by is_socket before this point, but that still needs a look.

The header comment should say that the module's name lookups hold up neither an open past its bound nor an exit. The test for a hanging lookup should still show that a hung name fails only its own host and delays no exit. Its cleanup query is probably best aimed at all other backends in the current database, since matching on an application name may miss connections. A test should pin down that a literal address resolves even when the resolver hangs.